The status trace writes every single trace straight through to persistent storage, and each write rewrites a file. A busy monitor traces well over a thousand times a second, so the trace itself becomes a heavy load on the disk and on the program. I want the persistent copy to keep telling, after an unexpected end, what the program was last doing, but without a file write per trace. A burst of traces should cost little, and a lone trace should still reach the storage promptly. Shutdown must leave nothing unwritten, and the old write-through behaviour should remain available.

Today TStatusTrace keeps a vector of slot strings, a 1-based cursor, the last message and the last line. Under FLock, Trace() fills a slot and calls FWriter for that slot and for the cursor value. Close() is just Trace with an empty message, so it moves the cursor and writes only the cursor value. Because each trace means two writer calls and each call rewrites a file, the cost grows directly with the trace rate. That is what hurts a busy monitor.

My plan is to keep the ring in memory and let a flusher thread write only what changed. Each slot becomes a small record holding the message, the time it was taken, a tick value and a dirty flag, and the cursor gets its own dirty flag. The slot text is built from the stored time only at write time, so a slot traced many times between flushes is stamped and written once. I could instead drop traces or sample them inside Trace(), but that loses exactly the last steps the ring exists to keep. The flusher sleeps on a condition variable. The first trace after a write wakes it, and it waits out the rest of the interval measured from FLastFlush, so a lone trace goes out almost at once while a burst collapses into one write per slot. A flushMs of 0 keeps the current behaviour of writing before Trace() returns, and it stays the constructor default so existing callers are unaffected. DefaultFlushMs = 500 is there for callers that opt in. Since the class now owns a thread and a mutex, copying is deleted and a destructor is needed that stops the flusher, joins it, and writes anything pending.

Ordering is the subtle part. Flush() from a caller, Close() and the flusher thread can all write. A second mutex, FFlushLock, makes sure only one of them runs the writer at a time. The values are snapshotted and their dirty flags cleared under FLock, then written outside it, so with an interval set Trace() never waits on the disk. The cursor value is written after the slots it points past, so a crash in the middle of a flush never leaves the cursor ahead of its slots. Close() still moves the cursor and sets only the cursor value, but it now also flushes synchronously. LastMessage() and the last line must come from FLastSlot, which is the last trace that had a message, so that a Close() does not blank them. An empty writer in removable mode should simply skip writing.

Tests should use a recording writer with a fake clock. With interval 0, every trace writes at once, in the current order. With an interval set, many traces to the same slot produce one write holding the latest text. Flush(), Close() and destruction leave nothing pending. The cursor value never arrives before its slots. Close() keeps LastMessage intact. The slot texts should be checked against the timestamps taken at trace time, not at flush time.